The picker window tests, like many others in the suite, settle the event loop by pumping events for a fixed number of milliseconds before counting the messages a window has sent. That is a guess. On a slow or loaded machine a late posted message can arrive after the count is taken, and on a fast one the wait is wasted time. The tests should instead wait until everything already posted has been delivered. Then "exactly two messages" or "once" really means no further message is pending, and the tests pass or fail the same way on every machine.

In the picker tests, each check that counts owner or main-window messages follows the same steps. It sends the clicks, double clicks or wheel steps, uses ProcessUntil to wait for the minimum expected messages, and then calls ProcessEvents(20) before asserting exact counts such as two selection or range messages, one WM_PLAY_GROUP, or one WM_CHANNEL_MENU. The 20 ms pump is meant to let any extra, unwanted message show up so the count can catch it. But a time budget is not a guarantee. If a duplicate post is still queued when 20 ms runs out, the count still looks right and the test passes when it should fail. That weakens the very check the pump exists for.

What I want is "drain what is posted", not "wait a while". The testsupport helper ProcessPosted does that: it processes posted events until the queue is empty and reports whether it got there. I wrap each call in ASSERT_TRUE so a queue that never drains stops the test, instead of letting it go on with a misleading count. That is better than just raising the number to 100 or 300 ms, which only moves the race and slows the suite. Another option is a ProcessUntil on the exact final count. But ProcessUntil returns as soon as its predicate holds, so it cannot show that nothing more arrives after that, and showing that is the whole point here. I add a short comment at each site saying the drain is there to get past any further message.

ProcessUntil stays where it is, ahead of the drain. The messages come from real input handling and may take more than one turn of the loop. The drain only covers what is already queued, so the wait for the expected messages has to happen first. With all four picker call sites changed, ProcessEvents is no longer used in this file, so its using declaration goes.

The same swap applies across the suite. The panel and curve window setup, the slider wheel and drag checks, the message payload tests, config dialog restarts and folder search all change the same way. One case needs more. In the channel record test, the late cells come from a worker thread, so draining the queue is not enough until that thread has posted. There I first wait on QThreadPool::globalInstance()->waitForDone, then drain. Anything produced off the GUI thread needs the same treatment, and any remaining ProcessEvents callers probably need a look.

The tests should pin down exact counts and payloads after the drain. For the picker that means selection 2 after the two double clicks, one selection change with wParam 3 plus one channel menu after the right click, two range notices with offset 40 after the wheel, and a single WM_PLAY_GROUP with wParam 112 and lParam 7.